The recognition page treats one "detect" folder as both the home of the files that ship with the console (the traced model, the digit answer pictures, the error picture) and the place where the console writes its own pictures at run time (test.png, mode.png). In an installed console the shipped files may sit somewhere that should not be written to, and mixing them with run-time output is confusing. Recognition should read shipped files from the shipped location and read and write captured pictures in a separate scratch location. The recognition page tests should follow the same split.

Today RecognitionPage builds every path through pathInFolder, which joins paths.detectFolder with a file name. The check at the start of attempt() looks at whether the detect folder exists, and the engine gets detectFolder as its working folder. The page tests follow this. TestPagesRecognition::answer, offsetModes and engineFailure each take rig.detectFolder() and write the answer pictures and the model there, and answer and engineFailure write the sensor picture there too. Then offsetModes waits for mode.png and test.png to show up in that same folder.

ConsolePaths now has separate shippedFolder and scratchFolder fields. The page changes accordingly: attempt() needs scratchFolder to be set and to exist, it takes the picture from paths.testPicture(), it takes the model and the digit and error pictures from paths.shippedFile(...), and it passes scratchFolder to RecognitionEngine::detect. The display pipeline and the receiver thread also get the scratch folder, so mode.png and test.png land there. WindowRig drops detectFolder() and offers shippedFolder() and scratchFolder(), and it creates the scratch folder up front, since the console's real scratch folder exists from the start. The tests have to follow. No single replacement accessor would be correct, because each file now has exactly one right home.

I sort the test writes by who owns the file. The answer pictures and the model come with the console, so writeAnswerPictures and writeModel go to shipped. The sensor picture stands in for what the device sends, so writeSensorPicture goes to scratch. In offsetModes the two waits for the file to exist, one for mode.png and one for test.png, now watch scratch. They also show that the pipeline and the worker really write there.

engineFailure has several fault kinds to handle. The "shape", "corrupt model" and "missing model" faults act on the model path, which is now shipped + "/mnist_cnn_traced.pt". The "picture" fault puts garbage into scratch + "/test.png". For the recovery step I write a good model to shipped again and a good sensor picture to scratch again. Then disabling recognition should give "Result: 3" and exactly one message box, as before. If any of these went to the wrong folder, the fault would not be seen and the test would quietly check nothing.

The answer test covers a missing answer picture. That picture now has to be left out of shipped, because showAnswer loads the digit and error pictures from there. The fallback to the error picture still loads from shipped.

In short, these tests should pin down three things. Recognition finds the model and the answer pictures only in the shipped folder. It reads test.png from the scratch folder. Run-time pictures are written to scratch. The other rigs are already renamed to scratchFolder, so a test still calling detectFolder() would no longer even build against WindowRig. I also want to check whether any other test still calls detectFolder.